When several tills share one PostgreSQL server, the server sometimes gives up a sale's save because another till's transaction conflicts with it, through a serialisation failure or a deadlock. Today the cashier gets "保存失败(…)" for a sale that would have gone through if it had simply been tried again. The save should be repeated quietly: one sale stored, the next bill number, stock moved once. Any other failure should still be reported at once. A conflict that keeps coming back should end after a few attempts with the server's message. The save tests should run on both SQLite and PostgreSQL.

The save tests in this file are tied to SQLite in two places. The snapshot helper builds its comparison string with group_concat, ifnull and string concatenation inside SQL. The failure test injects its error with a raw SQLite trigger that calls raise(abort, …) and later drops it. Neither works on the server, so these tests cannot check the server path. The server path is where the new behaviour matters.

For the snapshot I will stop leaning on an aggregate function. I will select the member rows and the bala rows plainly, sorted by membercode and spno, and join them in C++. Each invalid QVariant becomes "n", which keeps the old meaning of ifnull(…,'n'). The explicit ordering is an improvement as well, because group_concat never promised an order. The count queries and the maxno query are ordinary SQL and stay as they are. For the trigger, the fixture now provides failInserts and stopFailingInserts. They take a condition written with new.column and an optional sqlstate. I will use them in place of the hand-written trigger so the same test reads correctly on both engines.

The real need is the retry. The server reports these conflicts as sqlstate 40001 or 40P01. The save has to recognise those two codes, roll back, and run the whole save again with the bill's state as it was before that attempt. Every other error should still go straight to the cashier as before. Retrying only at the statement that failed would be wrong. After an abort the whole transaction is dead, and the bill number and pid taken inside it must be handed out again, or the result has gaps. The attempt limit also has to stay fixed and small, because a cashier cannot wait on an endless loop.

The new test runs only on PostgreSQL and skips on SQLite, since only the server gives a transaction up in favour of another. To count attempts I use a sequence, because a sequence is not rolled back with the transaction. The first condition makes the second djd line fail with 40001 only while the sequence returns 1. After the save I expect last_value to be 2, which means it ran twice. I also expect pid 1, djno LS00000001, one djm, two djd, one djsk, maxno 1 and lssl for A1 at 1.0. Those values show that nothing from the failed attempt survived and nothing was counted twice.

The test has two more parts. A plain "disk full" insert failure without a sqlstate must still come back immediately as "保存失败(disk full)". A 40P01 that fires on every attempt must end with "保存失败(deadlock detected)". It must also move the sequence by exactly 5, which pins the attempt limit at five. After all of this the djm count must still be 1. I read last_value before the deadlock part, so the earlier calls do not blur that count.

Other places need work too. The test fixture needs the engine switch and the helpers. The bill-document tests use the same raw-trigger pattern and pragma_table_info, so they should move to failInserts and hasColumn. The kill test's integrity_check is SQLite-only, and its bill checks can be shared with a new test in which eight tills save at once. That test shows the retry holds up under real contention: no save fails, and ids and numbers are unique and have no gaps.